The check-in, check-in correction, check-out and check-out correction screens each declare their own copy of the same money widgets. On the check-in side these are the fees, deposit, rent, due, received and balance. On the check-out side they are the fees, cold and electricity fees, deposit and rent due. Filling and showing these amounts is repeated on every screen, and the copies can drift apart. Each screen should share one definition of its group of fields instead.

Today the correction screens header declares loose pointers on two classes. CheckInCorrectionScreen has m_fee1, m_fee2, m_field1, m_field2, m_deposit, m_rent, m_received, m_due and m_balance. The checkout-correction class has m_coldFee, m_elecFee, m_fee1, m_fee2, m_field1, m_field2, m_deposit and m_rentDue. The check-in and check-out screens carry the same sets under the same names. Construction code assigns them one by one, and code like showComputed calls ShowMoney on each in turn. That is why the repetition exists. I will group them into two aggregates that live in form_fields.h: FirstPaymentBoxes for the check-in payment block, and SettlementBoxes for the check-out settlement block. Each screen then holds one m_pay or m_settle member. I prefer a plain struct of pointers over a common base widget because the screens lay the widgets out differently, in different row orders and with extra rows between them.

Some widgets stay outside the groups. m_invest, m_deposits, m_house and m_tenant are screen-specific. The checkout correction's editable m_balance also stays separate. Construction code changes mechanically to m_pay.fee1 and so on, keeping the existing object names such as edtFee1 and lblDue. A test should find those object names and check that the displayed amounts and balance recompute as before.